The scaling header that every generated dialog program gets is broken outside Windows. Its automatic-DPI branch calls Windows device-context functions, so on Linux or macOS PureBasic refuses to compile the whole include. Programs using EnableExplicit fail too, because a variable in that procedure is never declared. Passing a factor of 0 also leaves the scale at -1, which yields negative sizes. Generated code should compile on every platform and with EnableExplicit, and a factor of 0 should mean no scaling.

kHeaderBody is the fixed PureBasic text we emit. _GTBScale uses a negative Faktor to mean automatic and sets GTBScale from GetDC_, GetDeviceCaps_ with #LOGPIXELSX divided by 96, and ReleaseDC_. A positive Faktor is taken as is, and anything else sets GTBScale to -1. The underscore calls exist only on Windows, so on other OSes the compiler rejects them even if that branch never runs. WinDC is also never declared, which EnableExplicit rejects. The final -1 is simply wrong: a factor of 0 should leave dialogs at normal size. I considered falling back to some GTK or Cocoa DPI query on the other platforms, but those toolkits already scale on their own. So I wrap the Windows calls in CompilerIf #PB_Compiler_OS = #PB_OS_Windows, set GTBScale=1 in the CompilerElse branch, and declare WinDC as Protected at the top of the procedure. I also change the final branch to 1.

The header grows, so the "Lines 4 to 17" comment has to become "Lines 4 to 22", and I explain the reasoning there. Anything that depends on the header's line count, such as code that locates or strips the header in existing files, or expected-output fixtures, probably needs a look and an update. Tests should pin down the exact emitted header text: the CompilerIf, CompilerElse and CompilerEndIf lines, the Protected WinDC line, the 1 in the zero branch, and the unchanged CRLF endings and Latin-1 byte. They should also check that the header is the same whichever comment marker the pool uses.